When the simulated mouse library is driven through its control FIFO, plugging or unplugging a virtual device goes unnoticed by the program until its next device check. A real device would be reported at once through udev. Simulated plugs and unplugs should reach the program the same way a real device's would, so tests and manual runs see the change at the time it happens.

Today the control FIFO thread handles "plug" by parsing the description and calling vmouse_plug, and "unplug" by calling vmouse_unplug. Nothing tells the host program that anything happened. udev never sees these devices, so the program's device notifier stays quiet. A plug only shows up when something else triggers a device check. The program side is getting an extern "C" entry point, mousecfg_device_changed, which queues a notify on every DeviceNotifier. I need the library to call it.

Linking the library against the program would be backwards, because the library is loaded into arbitrary programs. So I look the symbol up at run time with dlsym on RTLD_DEFAULT and call it only if it resolves. A program without the entry point keeps today's behaviour. The call happens on the FIFO thread, and the program-side function is described as safe from any thread. For "plug" I announce only after vmouse_plug succeeds, which means rewriting the combined return expression into an early failure return. "unplug" always returns true today, so it always announces. The FIFO header comment should say this. A test should check that a FIFO plug and unplug each make a DeviceNotifier emit deviceChanged, and that a failed plug does not.